When the host crashes or is killed in the middle of a local-data import's folder swap, the user's data can end up only in the ".old" folder, or be lost. The next import should restore the folders from that interrupted one first, so user data is never lost. Delete should also clean up whatever such a crash leaves behind.

Today importLocalData swaps in three steps. The data folder becomes ".old", the unpacked temporary folder becomes the data folder, and only then does the previous ".old" go. A failed rename is rolled back, but a crash between steps is not. If it hits after the data folder became ".old", the user's only copy sits in ".old". The plug-ins then probably recreate a default data folder, and the next import would overwrite ".old" with those defaults. I will move the previous ".old" aside into a ".old.replaced" sibling before the swap. Its presence alone marks an unfinished swap. An empty one means there was no ".old" before. On the next import, before the temporary folder is touched, I can tell the interrupted state from which folders exist. With ".old" and the temporary folder present, ".old" goes back into the data folder's place. With no ".old", the set-aside folder goes back as ".old". With ".old" but no temporary folder, the new data was already in place and only the set-aside folder needs removing.

I pick this over a separate journal file because every step stays one rename or one removal, and the folders themselves record the state. When there is no data folder at all, the unpacked data just moves in and an existing ".old" stays untouched. The result message should name ".old" only when it really holds kept data. deleteLocalData must also remove the set-aside folder, and the header comments need updating to match. The tests should pin down three things: deletion of the set-aside folder, the missing-data-folder layouts with and without a set-aside ".old", and a simulated crash before and after each rename, checking that the next import recovers the user's data.